A `kvs check` that is interrupted partway, by a kill, a crash or a power loss, can leave the project file half-upgraded. The upgrade steps, the settings writes and the template merge all change the real project file one after another, and only the final compaction is swapped in atomically. We want the check to be all-or-nothing. Whenever it stops, the project file must be either the file as it was or the complete result. The backup must stay the file as it was, and the next check must finish the job. A failing or missing step should also leave the project untouched.

Today `CheckProjectDatabase` builds a `ProjectBackup` up front. That backup can share the project file until `ownCopy()` is called. After that, everything happens in place. `writeChanged` puts `ProjectTemplate` straight into the project file. The rungs from `rungsAfter` run against it. Then `DBVersion`, `KorvanaVersion` and `ProjectPath` are written, and `SyncTemplateTexts`/`SyncTemplateFonts` merge into it. Only `compactProjectFile` works on a `.tmp` copy and renames it over the original. Anything that stops the process before that rename leaves a project that is neither old nor new. It could hold a normalised template name with no upgrade, or half the steps, or steps done but no `DBVersion`. The log line for a stopped ladder claims the version was "kept", but the template name may already have been rewritten.

I want every change made to a separate working file. The real project file is replaced only once, at the end, by a finished result. I'll move the file handling into a small helper that owns the backup, the working copy and the temp file. `CheckProjectDatabase` then reads as a decision plus a sequence of steps. First I clear leftovers from an interrupted run, and I treat a failure there like the old backup failure. Next I compute, from the settings as found, everything the check will end up writing. That is the normalised template name and the three post-ladder values. I compare them with what is stored. If there are no rungs, no differing settings, and `TemplateMergeWouldChange` reports nothing, the project is current. For that case I only compact it, so no new backup is taken and the backup from the earlier check remains. Otherwise I start the working copy. That is where the backup of the file as found gets made. All writes then go to that copy.

I could keep the old lazy `ownCopy` sharing scheme and just reorder the writes. That doesn't help, because any step that touches the real file can be interrupted. Deciding up front, before a single write, is simpler too. It also means the merge rehearsal and the settings comparison run against the untouched project file.

This needs support elsewhere. `UpgradeEnvironment` must carry the working file so the steps open it and not the registered project. `MergeEnvironment` needs a `workingFile`. With it set, `projectTemplate` opens the settings of that file, through a configuration call that opens a file directly. `openDatabases` opens the database through a resolver that prefers the working file. `OpenProjectSettings` needs a way to open a given file and not a named project. The rehearsal keeps an empty working file, so it reads the real project.

For edge cases: a rung with no step, or a step that throws, now returns with the project file as it was. The working copy is abandoned. The log should say so. If I can't commit with compaction, I commit the working copy uncompacted and report `NotCompacted`. If even that fails, I report `BackupFailed` and the project is still the original. The compact-only path keeps its own `NotCompacted` outcome. I still need to check that the helper's compaction goes through a temp file and a rename, so an interrupted compaction leaves the original.

For tests: a kill test should start `kvs check` on a legacy project and kill it at random moments. After each kill it should assert that the project equals the original or the full result, and that the backup equals the original. It should then show that a rerun finishes. The second-check cases need updating, since a check that changes nothing no longer refreshes the backup. The backup is then still the file as the first check found it, and stays apart from the project file. Byte comparisons of whole files should use a plain boolean check, so a failure doesn't dump the databases.